On Wayland the app has no clipboard owner of its own, so copies and pastes there do without it. Wayland should get one, the way X11 and Windows already do, while offscreen and other platforms keep relying on Qt's clipboard.

Today SelectionOwner::make() is defined separately in the Windows and the X11 source files. Each version checks QGuiApplication::platformName() and returns nullptr on any platform other than its own. Only one of those definitions can be linked into a given build, so there is no place to add a Wayland owner alongside the X11 one on the same non-Windows build. I am turning each platform file's make() into a plain factory, makeWindowsClipboardOwner and makeX11SelectionOwner, declared in a shared header. SelectionOwner.cpp then holds the single make(), which chooses by platform name. On Windows it checks for "windows". Elsewhere it checks for "xcb" or "wayland" and returns nullptr for any other platform, offscreen included.

The factories no longer check the platform themselves. The Windows one still returns nullptr when its owner isn't ready(). The Wayland owner's source file and its makeWaylandClipboardOwner still need writing, and the build must compile it next to the X11 file. A test should check that make() returns nullptr on offscreen.